In the main window, some controls and captions are not shown whole at their natural size. In particular, the slider page's "Absolute Position" readouts are cramped or cut off. Every control and caption should display fully once the board is identified, so readouts stay legible, and a test should guard against regressions.

In the slider views, the absolute position readouts (AbsPositionTxt in variant 1, AbsolutePosTxt in variant 58) are added through AddFigure like the other figures. In variant 58, the slider parameters already have a frame captioned "Absolute Position" above the position ratio, so the readout probably belongs there and does not need its own captioned figure. I'll create AbsolutePosTxt as a plain ReadOnlyBox and have EvalBoardFrm hand it to Parameters through HoldAbsolutePosition. That method on the parameters panel still needs writing. In variant 1, I'll put the box in its own "Absolute Position" group, with a stretch after it, below the figures instead of squeezed into the figures grid.

To guard the whole window, I'll add a main-window test. It starts the board, loads the image, lets the first showing identify the board, then asks a LayoutFaults helper from WindowLayout.h to walk "QM4730TopLevelFrm" and report any control or caption shown smaller than its natural size. The test expects an empty list. It also checks that ManIDLbl reads "Device ID: 147", so it is known the window was actually filled in before the layout was checked.